The configuration tool's fetch and save get none of the installation's interactive handling. A transfer that hits an unknown host key or an unfamiliar certificate has no question shown in the tool, and failures arrive as scattered per-step error reports that the dialog has to filter itself. The wizard and the unattended installer already run these transfers through an installation session that asks such questions and hands back one outcome per task. The tool should work the same way, asking questions in its own window, so configuring after installation behaves like the installation did.

Today the dialog attaches itself to the installer as its listener. Worker threads call OnStepComplete and OnError, and those queue CEventStepComplete and CEventError onto the dialog. OnStepCompleted stops the busy cursor on every step but otherwise ignores every step except STEP_CONFIG_FETCHED and STEP_CONFIG_SAVED. OnStepError works out what happened from step numbers: the two login steps mean the password was refused, and anything else becomes a Retry question. A save can fail on several files and report each one, so m_taskRunning lets only the first report through. Before asking anything, the handler waits up to 30000 milliseconds for the workers. A retry then goes through CallAfter, so that it runs after the ended task's remaining reports. None of this carries a question from a worker to the user. A host key or certificate prompt has nowhere to go, and that is the gap.

The wizard already solves this with a CInstallSession driven by a front end, and the unattended path now asks for configuration tasks through its session too. I will make the dialog a CSessionFrontEnd and give it its own session, created in the constructor over the installer and the dialog. Bolting trust questions onto the listener interface is the other route the code suggests. I won't take it, because it would duplicate what the session does and leave the step-number bookkeeping in place. Ask passes the question to the shared AskInWindow with ToolCaption(), which means the trust and plain-FTP prompts leave the wizard's switch and live in the shared question dialog. Open calls ShellOpen. StartTimer and StopTimer drive a one-shot wxTimer whose handler calls the session's OnTimer. OnPhaseEnded has nothing to do here.

WakeFrontEnd can be called from any thread. I guard it with an atomic flag, so only one CallAfter is pending at a time and that call pumps everything queued so far. The lambda clears the flag before pumping, so a wake that arrives during the pump queues a fresh call. It also checks m_session, in case the session is already gone.

The outcome arrives as one CConfigTaskResult in OnConfigurationDone. If ok is false and loginRefused is set, the dialog asks for the password again. Any other failure shows the first entry of messages, or a generic line if there are none, followed by Retry?. A refusal or a No stops the busy cursor and ends the dialog with Cancel. Otherwise the save flag picks StartSave or StartFetchTask. The retry no longer needs CallAfter or a worker wait, because the result only comes once its task is finished, so the retry starts straight away. On success, the busy cursor stops and a non-empty reply is shown. After a save, the post-install page opens and the launch or focus handling follows as before. StartFetchTask and StartSave just hand off to the session's FetchConfiguration and SaveConfiguration. The logging and the task flag go away, and whether the session logs the start of a task still needs a look.

Teardown needs care. The destructor stops the session timer and resets the session, which stops the workers as it ends, and only then stops the busy cursor. The installer is no longer attached, so there is nothing to detach. The wizard's destructor also calls CancelQuestions before resetting its session; I should check whether that matters for a modal dialog closing mid-question. Elsewhere the wizard and unattended code move to Workers() for worker control, and the wizard drops its trust cases. The worker event types may no longer be needed here.

Tests should drive a failed fetch answered Yes into a second fetch, and a No into Cancel. A refused login should lead back to the password prompt. A save with several failed files should produce exactly one Retry question, using the first message. A successful save should show the reply and then launch when asked to. A host key question raised during a fetch should reach Ask. Closing the dialog while a task runs should leave no worker reporting into it.